A program that forks while another thread is forcing a lazy cell leaves the child stuck. If the child forces that cell, it waits forever for a thread that does not exist in the child. A fork taken while another thread holds the cell machinery's internal locks can also deadlock the child. Forcing in a forked child should always make progress. A cell another thread was still computing at the fork should be computed again by the child's force, as if that run had been interrupted. A result that thread had already stored should be kept and returned.

Today `awaitOther` checks whether this thread owns the cell and throws `NonTermination` if so. Otherwise it takes `waitGraphLock`, runs `closesWaitCycle`, records `waitingOn` and sleeps on `state_` until it leaves `Running`. The cycle walk follows `owner_` to a `ForcingThread` record, then that record's `waitingOn`, then on to the next cell. All of this assumes the owner is alive and will eventually move the state. After a fork only the forking thread exists in the child. A cell that another parent thread was computing stays `Running` with an owner that never returns, so the child's wait never ends. `waitGraphLock` and `poolLock` may also be copied in a locked state.

The locks have a standard fix: `pthread_atfork` handlers that take `waitGraphLock`, then `poolLock`, before the fork, and release them on both sides. The child then finds the locks free and the pool and wait graph consistent. A static object in the anonymous namespace can register the handlers.

For the stale owners, I can't walk every cell in the child, because there is no registry of them. Instead I stamp each record with the process it belongs to. A `processCount` goes up by one in the child's after-fork handler. `takeRecord` stamps every record it hands out, fresh or recycled. The child also restamps its own `forcingThread` record so that it stays current. A record with an older stamp belongs to a thread the fork left behind. The check is one relaxed load, and it needs no bookkeeping at fork time beyond the counter. Left-behind records are never returned to the pool. That is fine, because cells still name them, and records are never freed anyway.

A left-behind owner may have been finishing, with its result stored but the state not yet flipped. Republishing that is right; recomputing it is not. So the owner pointer gets low tag bits that say the result is stored, and whether as Done or Failed. A `static_assert` on `ForcingThread`'s alignment guarantees room for them. Every reader must now mask the tags. The self-ownership check compares the untagged pointer. `closesWaitCycle` treats a tagged owner as waiting on nothing, and a left-behind owner the same way. In `awaitOther`, under `waitGraphLock`, a left-behind owner with tags is resolved in place: owner cleared, state set to Done or Failed with release, waiters notified, and false returned. A left-behind owner without tags is taken over: `owner_` becomes me and true is returned, so the caller discards what the old run left and computes the cell again. This happens under the lock, so if the child has since started more threads, only one takes over. The others then see an owner from this process and wait normally. `awaitOther` now returns bool, false on the ordinary path.

Other code has to follow. `LazyCell::forceSlow` must act on a true return, and the finishing path must store the tagged owner before the state moves. Both still need writing and checking against these semantics.

Tests should fork while a second thread is inside a computation, then force that cell in the child: it computes and returns. They should fork during the finishing window and check the child keeps the stored value or failure, without recomputing. They should fork while another thread holds the locks and check the child does not deadlock. Finally, self-demand and cross-thread cycles must still throw `NonTermination` in the child, and the parent must behave unchanged.